The end-to-end test helper that answers the program's message boxes can only press OK. Some boxes, such as the one warning that Print Screen is held by another program, now ask a question, and a test needs to choose another answer like "No". The helper should let a test say which button answers the box. Existing callers should keep getting OK.

TakeMessage waits for a visible top-level "#32770" whose title matches, then picks up its last non-empty Static as the text and the Button whose id equals kMessageOkId as the control to press. It presses that button to dismiss the box. A box that has no OK button, or a test that wants to decline, cannot be handled. In the Print Screen test the error box should be answered with No, because the tray's "设置热键" entry is the route the test takes instead.

I'll add a trailing `button` parameter that defaults to kMessageOkId. Every current call stays as it is, and the Print Screen test passes kMessageNoId after an empty whileShown. The lookup matches `w.id == button` instead of the fixed OK id. The wait therefore also needs that button to exist, so a box that lacks it times out and the helper returns nothing. I'm not adding a separate helper for declining, because one parameter covers Yes, No and Cancel alike. I also need to check that kMessageNoId is defined next to kMessageOkId. The test should pin that the refused Print Screen box is found and closed by No.